The daemon's main source and several test and fuzz sources are not laid out the way the project's formatter now wants. Trailing comments on the defines near the top drift out of line, and long printf calls wrap at a narrower width than the formatter allows, so running the formatter leaves unrelated noise in every diff. I want these sources brought into the agreed layout so the format check is clean and later diffs show only real changes. The program's behaviour and messages must stay exactly the same.

At present the defines for the state files and the supervision timing carry trailing comments that do not share a column. RUXOD_FOLDER_RETRY_MSEC has the longest name and pushes its comment further right than the others. In main, the printf calls that report a failed web management start, announce "RUXOD started successfully!" and warn about running without a configuration wrap at a narrower width than the formatter now uses. The layout was probably set up under older formatter settings. The same style shows up elsewhere: test helpers, CGI reply functions, fuzz setup and the FUZZ_CHECK macro, whose backslashes are padded into one column.

The fix is to let the formatter decide the layout rather than hand-tune it. I realign the define comments to the column that RUXOD_FOLDER_RETRY_MSEC sets. The success message fits on one line at the wider limit, so it joins up. The two longer messages move their format strings onto their own lines after the opening parenthesis, with the arguments following. I don't hand-edit the other files in a different style. That would only fight the next formatter run, so every affected file gets the same treatment in one pass, and I still need to check the ones I haven't looked at closely.

The edge case that matters is the string content. The adjacent literals must join into exactly the same text, including the "\n" breaks and the escaped quotes around "global.httpPort". The argument lists must also stay unchanged: config.nPortHTTP with RUXOD_CONFIG_FILE, and strNoTree.c_str(). The load test waits for the text "RUXOD started successfully!", so it pins down that message. Beyond that, the test to rely on is a clean rebuild, the existing test suite passing unchanged, and a formatter run in check mode reporting nothing on these files.